The JSON writer cannot write a UUID directly. Callers have to turn one into a string first, and the stored form has to be the canonical text in upper case without braces. I want the writer to emit UUIDs in that form itself, so every caller gets the same output without building a temporary string.

Right now JsonWriter builds its text in m_bytes through QByteArray::append calls. There are single characters for brackets and commas, pointer and length pairs for runs and digits, and C strings for "null", "true" and "false". A UUID would have to go through value(const QString&) after toString, which allocates a string and then scans it for characters to escape, even though hex digits and dashes never need escaping. I mean to write the quoted text straight into the buffer. I will add extend(count), which resizes m_bytes and returns a pointer to the new tail. value(const QUuid&) can then reserve 38 bytes once (36 for the text plus two quotes) and fill them from an upper-case hex table in canonical byte order.

I will route the other writers through small append and appendLiteral helpers built on extend, so the buffer handling is the same everywhere. appendLiteral takes the length from the array at compile time. key can reserve its name plus three bytes in one go. A test should pin down the exact text, including the dash positions and upper case. It should also cover the null UUID and a UUID used as an object member or array element, so the comma handling from separate() is checked.